A folder that the user may search but not read cannot be opened for work on its pictures today, so jobs that rename files in it fail, even though every file in it can still be opened and renamed by name. Such folders should work. Jobs also need a cheap way to learn what kind of entry a single name is, and which file it is, when they have no listing of the folder.

Right now FolderFiles::Open opens the folder with O_RDONLY | O_DIRECTORY. That open fails with EACCES on a folder that has search permission but no read permission. Yet the folder handle is only a base for name-relative calls: open, fstatat and renames by name need no read right on the folder. Where the system has O_PATH, I fall back to opening the folder with it after an EACCES. That handle serves the *at calls, and nothing here ever lists entries through it. Other errors still fail as before. I keep the fallback behind #ifdef O_PATH so systems without it behave as they do now. The header comment on Open has to say this.

For the few names a job meets without a listing, I want one lookup: LookInFolder does an fstatat with AT_SYMLINK_NOFOLLOW and returns nullopt on a closed folder, on a name containing a NUL, or when there is no entry. For the kind it should agree with listings, so I move the mode-to-kind logic into a shared detail::KindOfEntryAt, which treats a link to a folder as Directory, instead of copying it. The identity (st_dev, st_ino) is only set when detail::NumbersLast says the file system's numbers are stable. FAT and exFAT make inode numbers up as the system meets the files, and a later lookup may give a different one. Tests should cover a search-only folder on Linux opening and renaming, a missing name giving nullopt, and a link to a folder reported as Directory.